A path fill whose polygon has NaN vertices can draw differently depending on whether it comes from the fill cache or is rasterized fresh. A NaN vertex falls outside the path's device box, so a cached replay can put pixels where a clipped fill puts none, or even outside a scissor rectangle that holds the box. Repeated draws of such a path should match a fresh context's output exactly at every rendering quality.

The fill cache assumes that the device box computed from the path's bounds contains the whole polygon. A NaN coordinate has no place in those bounds, so the box can be smaller than what the rasterizer actually walks. The fresh, clipped fill handles this by clipping to the box. A build for the cache, or the unclipped path it relies on, may not clip, so a replay can differ from the fresh draw and can spill past a scissor rectangle. Clipping itself also looks suspect: crossings computed from NaN or infinite coordinates seem to land at fixed-point 0, outside an offset box. So the clipper probably needs to clamp into the box, and an unclipped fill inside a scissor rectangle should fall back to clipping against that rectangle.

I don't want to patch replays up afterwards. I'd rather never build a cache entry for a polygon that leaves its box and let it take the clipped path each time. The test uses a 200-point ring with one vertex NaN in x and another NaN in y. At BETTER, FASTER and NONANTIALIASED quality it draws four times and compares each draw to a fresh context's pixels. It then asserts the cache recorded zero replays and that no error was raised.